The grid window's source file does too much. It builds and places every control, holds the search and sort state with the five view definitions, and edits the current row in the record pane. A change to one of these means reading through all the others. The window should only make its controls and wire them together. Placement, the choice and reading of rows, and editing the current note should each be a separate piece with its own state. Every behaviour that users and tests see must stay exactly as it is: the tabs, searching, sorting and its refusal messages, saving on close, and the window's accessors.

Right now the grid window owns everything. Its layout file has buildLayout, which creates the tab strip, the grid, the two search labels and boxes, the three cmdRCFind buttons, the record editor, the data control and the splitter, and then places them in layout_. The main window file holds the kViews table that pairs each tab key with a Notes filter and a field list. It holds findTabView, allNotesView and searchView, the FindTabView, GridSortField and GridSortOrder state, refreshData with its syncing_ rollback and error handling, and DBGrid1_HeadClick with the naiyo and Saikin refusals. The row editing (settleRow, paneId_, tellUnread and onGridRowChanged) sits on the window as well.

I'll split the window three ways. GridLayout takes the placement: it gets the main window, the toolbar, the tab strip, the grid, a search bar, the editor and the data control, and it owns the splitter itself. GridSearch takes the view table, the search and sort state, refresh, head-click sorting and shownNotes. RecordPane takes settle, validate, reposition, update, delete, add and the current id. The window keeps creating the controls in buildWindow, so the creation order stays as it was: the tab strip first, so the grid and search controls lie on the canvas above it. Then it hands the pieces out. The search labels, boxes and buttons become a SearchBar value that is created once and handed to both GridLayout and GridSearch, so each can reach the same widgets. The window wires the buttons and the return key through searchBar.buttons and searchBar.boxes. searchBox and findButton now go through search_->bar().

I could just have moved the free functions into a helper file and left the state on the window. But then the sort and search state would still need to be touched in three places, and the main goal is that each piece owns its own state. The public accessors searchTabView, gridSortField, gridSortOrder, layout and recordChanged stay on GridWindow and forward, so tests and callers don't change. Data1_Validate, Data1_Reposition and the mnuUpdate, mnuDataDel and mnuFileDataAdd handlers become one-line forwards to pane_. mnuDouki_Click stays on the window because it talks to links_. It now gets the current id and the error reporting from pane_.

A few edge cases need care. resizeEvent can arrive before layout_ exists, so Form_Resize checks for a null layout_. In openDatabase the call becomes search_->refresh(), and it must still drop the rows and return false when there is no database, just as refreshData did. Otherwise the setCurrentRow(-1) fallback breaks. The draft id used to be 0 while adding and paneId_ otherwise. pane_->noteId() has to keep that rule. Form_Load used to clear the boxes and reset FindTabView. Now search_->reset() does both, and layout_->restore(st_.settings()) follows it. The sort field used to be reset to "title" with an empty order right there in Form_Load. That reset must now happen somewhere in GridSearch, either at construction or in reset(). Form_QueryUnload saves the layout through layout_->save.

Other things have to change too. The header drops the array members, the forward declarations it no longer needs and the free view functions, and it gains declarations for GridLayout and RecordPane plus an include for gridsearch.h. The new sources go into the build. kFindTab is still used in TabStrip1_Click, so this file must still see it. Probably it now comes from gridsearch.h, with only kBunTab kept local, and I need to confirm that. Any test that called findTabView, allNotesView or searchView as free functions will need to reach them through their new home.

The tests should pin down a few things. Head-clicking the same column twice switches between ascending and descending, and the sort indicator follows. Clicking a naiyo column shows its refusal, and sorting in the Saikin tab shows its own. An empty search gives the find-tab view, and "全数" shows every note with sinkidate before kanryoCK. Switching databases while a note has edits settles the edits first, and a failed save keeps the previous tab selected. The layout should also survive a restore and save round trip through the settings.